From the sign-in window, the student's "change password" button does nothing useful today. Each click is only counted, because the password change window does not exist yet. Students need to change their password from the client. They should get a window that shows their code and name, asks for the old password and the new one twice, and refuses bad input with clear Vietnamese messages. It should also check the new password's strength with the server and store it. After a stored change, the main window should ask them to sign in again.

At the moment the header only declares a counter struct and a function that bumps it, with a TODO saying the TFSVPass window is not built yet. The main window holds that counter as its passwordChange member. So the button has no effect beyond a number going up. I'm replacing this with the window itself, created on first use and kept as a QPointer on TFDangKy so there is at most one. It is shown non-modal, as the TODO describes, and stays on top.

I'm keeping the rules separate from the widget, in a passchange namespace, so they can be tested without the GUI. That namespace holds the window caption, the message-box caption, the four refusal messages and the "sign in again" text. The old password is hashed after trimming and compared with the hash sign-in kept. The server's mode-2 strength check and the store take the new password as typed. The new-password checks run in a fixed order and report only the first failure: entries differ, new one empty, new equal to old. Those comparisons are on trimmed text, and the result is an optional message. The weak-password notice is built from the strength answer kq. One edge case: trimming applies only to the comparisons, so a password with surrounding spaces passes the checks but is stored exactly as typed.

Because the window stays on top, its message boxes have to stay on top as well, or they end up hidden behind it. That is why WidgetDialogs gets a test for that, and for line breaks at lone carriage returns. Tests for the rules should pin the order of newPassRefusal and the trimmed comparisons.